File lists sort names digit by digit, so "img10" comes before "img2". That is awkward for photo series and numbered chapters. We want a natural sort order where digit runs compare by their value, full-width digits included. Ties such as "img01" and "img1" must still fall into a stable, repeatable order.

Today the name collator opens an ICU collator for a locale, or falls back to the root collation, and compares digits as text. Equal keys are then broken by the raw bytes, so the order is total. The file list needs a second collator that treats digit runs as numbers. The simplest way is to let the collator constructor take a choice of how digit runs compare, with text as the default so current callers keep their behaviour. I use a small enum rather than a bool so call sites read clearly. When numbers are asked for, I turn on ICU's numeric collation attribute. If ICU refuses it, the digits just stay text and I keep the collator rather than failing. The byte tiebreak already orders "img001", "img01" and "img1" repeatably.

The list then holds a natural collator next to the plain one, and it gains natural up and down orders. The tests should cover leading zeros, full-width digits, Japanese text around digits, digit runs too long for any integer, several runs in one name, and Shift-JIS names. They should also check that a long list comes out in the same order as sorting directly with the collator.